The call in WorkspaceSelector::rebuildMenu that adds each workspace's menu action is wrapped so that its arguments sit far out under the opening parenthesis, with the escaped title split over several lines. It should read cleanly and match the project's usual formatting, with no change in behaviour.

Today rebuildMenu adds one action per workspace. The icon argument is the tick when the workspace is active and an empty QIcon otherwise. The text is the workspace title with every "&" doubled, so Qt shows the ampersand and does not treat it as a shortcut mark. Because the arguments are aligned under the opening parenthesis of addAction, the nested QString(...).replace(...) call is pushed onto three ragged lines. That is hard to read, and it is probably what the formatter now rejects.

I will break the line right after addAction( and indent the arguments one continuation level. That leaves room for the whole replace expression to fit on a single line. The ternary icon choice, the escaping, and the following setData, setCheckable and setProperty calls all stay as they are. The same formatter pass also realigns trailing comments in another header. Nothing in behaviour changes, so there is no new test to write. The existing checks still apply: a title containing "&" should still show as a literal ampersand, and the active workspace should still get the tick icon.